Chip-family tests across the driver are written inconsistently. Some compare against bare numbers such as 3, 0xA or 0xc. Others use named family constants. Small helpers like mp_tuning and family_c are defined privately in more than one source file, and the registry code keeps its own list-based family check alongside family_in. This makes family conditions hard to read and easy to get wrong, and it lets duplicate helpers drift apart. I want every family test to read uniformly by name, with one shared definition of each helper. Driver behaviour must not change.

In the transmit path, family checks come in several spellings. group_a lists 0xA, 0xB and 0xC as raw numbers next to FAMILY_CASKO and the other named families. The LSO v2 IPv6 software-header guard tests 0xA and FAMILY_CASKO. The header-rewrite branch in classify tests the raw list 4, 6, 8, 9, 0xA, 0xB, 0xC. ring_doorbell compares chip_family against 3. sg_list_check compares chip_family against 0xC in two places, even though this same file defines family_c near its top. mss_everywhere in tx_bd_write uses 4, 6, 8, 9. Readers have to know which number means which family, and grepping for a family finds only some of its uses.

The same file also defines mp_tuning and family_c locally in an anonymous namespace. The link code has its own copy of mp_tuning. The link-setup code compares chip_family against 0xc wherever it means family C, and the registry code has a private family_is that takes an initializer_list and duplicates family_in. These helpers are probably meant to live once in a shared header, beside family_in and chip_family, and each translation unit should use that definition. So I remove the local copies of mp_tuning and family_c here and of mp_tuning in the link file, and I remove family_is. I still need to confirm the shared declarations exist and are included wherever these helpers are called, or the build breaks on an undefined name or a missing include.

I replace every numeric family literal with a named constant: FAMILY_3, FAMILY_4, FAMILY_A and so on. A plain comparison against family C becomes a call to family_c. Families that already have real names, such as FAMILY_CASKO and FAMILY_VELKA, stay as they are. Another option is to tidy only this file, or to keep family_is and convert its call sites. That would leave two membership helpers with different call shapes, so I fold the one family_is caller into family_in instead.

The main risk is a mismatch. Each FAMILY_n must equal the number it replaces: FAMILY_A must be 0xA, FAMILY_C must be 0xC, and so on. The header needs checking for that, especially that family_c tests exactly 0xC. Every list must keep its exact members. For example, the classify list must still include C, while later_not_hoska in the PHY code omits it. In link_state_update and slow_clock_apply the != and == against 3 must stay as they are. The copper-loopback test keeps its ordering comparison, chip_family <= FAMILY_2, and that only holds if the constants keep their numeric values.

family_in becomes the single membership helper. I need to check that it accepts enough arguments for the longest lists, since group_a passes seven families and clears_bit_9 passes fifteen. Since family_is was removed, the registry list of six families now goes through family_in as well. The remaining bare-number checks in the registry, link and PHY files get the same treatment, so the whole driver reads the same way.

Nothing should behave differently, so tests should pin down that behaviour stays identical across families. For each chip family value, I would check that group_a, the LSO v2 IPv6 rejection, the header-rewrite branch, mss_everywhere, the doorbell path and the sg_list_check copy rules give the same result as before. A compile-time check that each FAMILY_n equals its former literal would catch a wrong constant cheaply. Building every file that called the removed local helpers confirms the shared versions are reachable.